The two board charts, the stock exchange index and the development of fortune, draw their titles through Qt Charts with a fixed font size. A long title can overflow its narrow chart box, and it does not match the board's other gold serif captions. The titles should be painted like the rest of the board and shrink to fit their box.

Today BoardChart takes a title and a scale. It sets the title on the QChart with a DejaVu Serif font of 10 × scale pixels, bold, in GoldLight. The chart then lays the title out inside its own pixmap, and BoardWindow blits that pixmap at an inset of 3 pixels. Qt Charts cannot shrink the title to fit the width, and the title steals plot height in ways that are hard to control. The window already has the Skin serif fonts that the other captions use. So I will drop the title and the scale from BoardChart, leaving a plain constructor that takes only the size, made explicit. BoardWindow will paint the title itself, in a strip of fixed height above the chart.

This means the chart size has to shrink by that title strip as well as the 3-pixel side margins. The pixmap must also be drawn below the strip, and both places must use the same height so nothing overlaps. The font should step down one pixel at a time until the title fits the box width less a little padding, with a minimum size so it stays readable. A test should grab the board at both layouts so that clipped or overlapping titles show in the screenshots.